Resizing a window on the wall canvas can leave it with almost no size. When a dragged edge snaps onto the opposite edge, crosses it, or is pinched down to a point, the window collapses or turns inside out, and on the canvas it becomes too small to grab again. A resize should never leave less than a minimum size: at least 64 canvas pixels each way, and never under 64 wall pixels. The dragged edge should stop at that size. In custom-size mode the widened window should stay on the wall. Plain moves should keep a small window's size.

Today `WallGrid::snap` works out the new rectangle per resize direction from the snapped edges and returns it together with whether it meets the wall. Nothing checks the result's size. For a move (the default branch) it keeps `oldRect` and then builds the result at the end like any resize. Snapping pulls an edge to the nearest grid boundary, so a right edge dropped just past the left edge can land before it. A canvas rectangle dragged across the opposite edge gives an inverted rectangle. A rectangle pinched to a pixel gives a sliver. None of these can be caught afterwards on the canvas, because the item is too small to press.

The minimum has two parts. It has to be large enough to draw as at least 64 canvas pixels, which depends on the canvas scale. It must also never fall below 64 wall pixels when zoomed far in. So I want a `minimumWindowSize(canvasSize)` on `WallGrid` that uses a `WallMapper` for the scales. For each axis it takes the larger of the floor and the wall length that shows as the floor once mapped. `wallToCanvas` truncates the product with the scale, so a plain ceiling of pixels divided by scale can come out one short. The helper starts at the ceiling and counts up until the truncated product reaches the target. On a 1000×600 canvas the plain ceiling already gives 369×116. If a scale is zero it should fall back to the floor. The floor needs to be a public constant so tests and callers can refer to it.

For the clamp, I apply it after snapping and only when `dir` is not `RESIZE_NONE`. I move the edge that was dragged, chosen by `RESIZE_LEFT` and `RESIZE_TOP` in `dir`, and leave the anchored edge where it is. That is what the operator expects: the side they held stays put, and the side they pulled stops at the minimum. I could refuse the resize or restore `oldRect`, but that throws away a valid intent. I could clamp the canvas rectangle before snapping, but snapping could still shrink it again afterwards.

In custom-size mode, widening can push the window past the wall's end. For example, a window at x 5700–5759 that gets widened would run off the wall. When that axis was actually widened, I shift it back onto the wall as far as its length allows. Uniform mode already lets windows extend beyond the wall, so there I leave it unshifted. I only shift an axis that changed, so an ordinary resize keeps its snapped placement. For moves I return `oldRect` early, with its intersection test. That way the size check never touches a move, and a 50×50 window stays 50×50 when moved.

The header needs the new method and constant declared. It is also worth checking that callers of `snap` still pass the real canvas size, since the minimum now depends on it.

In the tests, `minimumWindowSize` should cover half scale (128×128), a fractional scale (369×116) and a zoomed-in canvas (64×64). For each, mapping the returned size back through `wallToCanvas` should give at least the floor in both directions. The snap table should cover:
- a right edge snapped onto the left
- a right edge dragged across the left
- a left edge across the right
- a top edge snapped onto the bottom
- a top-left corner across
- a rectangle pinched to nothing
- widening at the wall's end in custom versus uniform mode
- moving a small window

Each case should check the exact resulting rectangle and the on-wall flag.